Datum shifts break down at and near the poles. At a pole the longitude increment divides by the cosine of 90 degrees, so toDatum and fromDatum return huge or non-finite longitudes. Close to a pole the latitude increment can carry a point past 90 degrees. Latitudes beyond 90 are also shifted as if they were real positions.

I want three things. Both directions should give finite results at and near the poles that agree with the exact Helmert transformation. At a pole, the input longitude should not affect the result. A latitude beyond a pole should come back invalid. Polar data is currently unusable.

Today toDatum returns the input minus deltaL, deltaB and heightIncrement. fromDatum adds them, and the only guard is the finiteness check in shiftable. The increments are a first-order linearisation in latitude and longitude. deltaL carries a 1/cos B factor, so it grows without bound towards a pole and divides by zero at the pole itself. deltaB is added blindly, so a point a few centimetres from the pole can end up with a latitude above 90. Nothing rejects an input latitude of 90.5 either, because it is finite.

The shift itself is fine in metres. Only its expression as angle increments degenerates. So near a pole I want to convert the increments back into north and east metres and add them in the plane tangent to the pole.

In that plane the point sits at its meridian distance from the pole, along its own meridian's direction. Moving north reduces that distance and moving east turns it sideways. The new distance comes from a hypot, and the change in longitude from an atan2. The north metres are deltaB times (M + H). The east metres must come from deltaL's numerator before its division by cos B, so the pole is never divided by. That means restating deltaL's expression in terms of pairDx, pairDy, pairWx, pairWy, pairWz, meanA and meanE2, and I need to check that it matches deltaL term for term.

One alternative is to run everything through geocentric Cartesian coordinates, since the project already has the vector helpers. That would change results everywhere, though, and the increments are the established behaviour away from the poles. I'll keep them untouched outside a cap one degree wide. Inside the cap, the increments' second-order error (roughly the shift squared over the distance from the pole) exceeds the plane's error, which is a relative 5e-5 at the rim. Outside, the increments win. I'll put the logic in one private helper that takes a sign, so toDatum and fromDatum share it. The header comment should then mention the latitude rule and the polar handling.

Edge cases. Exactly at a pole the distance from the pole is zero, and the result's longitude is the input longitude plus the atan2 of the shift's own east and north components. Those components depend on the input longitude, but the composed position does not, so that needs testing. If the hypot comes out exactly zero, I leave the longitude alone. The atan2 turn can approach half a turn, so I wrap the result with remainder to ±180, but only when the input was already inside that range, so a caller's antimeridian convention survives. A latitude whose magnitude exceeds 90 returns unshiftable() before any arithmetic. Because the distance is a hypot, the output latitude cannot pass 90. The height keeps using heightIncrement as before.

The tests need to pin down several things. The first is the plain behaviour: a pole gives a finite, valid result with latitude at most 90, and 90.5 or -91 come back invalid. The second is agreement with cct's Helmert pipeline in both directions, at both poles and at points scattered through the caps, including one near the antimeridian. That should hold for WGS84 to PZ-90, WGS84 to PZ-90.02, and PZ-90.02 to SK-42. Distances should be measured as chord lengths, because longitude differences are meaningless at the pole. I'll allow 0.1 mm for the metre-sized shifts and 5 mm for the 150-metre SK-42 shift. Finally, at each pole, shifting with the longitude changed by 77 degrees should land on the same point to within a micrometre.